Listing all windows is a loose free function that takes the window model, the message catalogue and the info log as separate arguments. The other user commands, such as monitor reports and window operations, are being reached through a shared command context. Listing windows should be reached the same way, as a window command, so that callers and tests wire it up consistently.

Today ListAllWindows lives beside the description helpers and takes a WindowModel, a MessageCatalogue and an InfoLog. That header therefore pulls in the log and model headers even though DescribeWindow and DescribeWindowShort only need a record and a catalogue. The test for it builds its own InfoLog and a WindowModel with the own-window title passed in by hand. Other tests now build one CommandContext from the fake platform and reach commands through it, for example ReportMonitors(context) and WindowCommands for move-into-view and topmost. So I move the listing onto WindowCommands as ListAllWindows() and drop the free function. I keep the description helpers in place, and their header can depend on the window record and the message catalogue alone.

The test becomes a CommandContext built from fake.platform(), with catalogue tables copied. It uses context.model for captures and a WindowCommands on that context. It should still pin both cases. After an empty capture, the info list holds exactly the "No window handles were received. There is nothing to display." line. After adding "Bottom" then "Top", there are two lines and the first starts with "Window name: Bottom;". Callers of the old function, probably the dialog, still need a look and must switch over.